When an Excel 2007 package is read, the elements and relationships the reader does not interpret are lost. This covers kept workbook and sheet elements, the workbook's and each sheet's relationship lists, and the external-link relations. Today they are held by the reader object, which is gone once the read is over, so nothing downstream (a writer, for example) can reach them through the workbook. They should end up in the workbook model: on the workbook, on each sheet, and on the external names. The lists must also be back in ordered mode after a read, whether the read succeeds or fails.

Right now TPackageReader owns everything it keeps beside the model. It holds workbook_relations_ (a TXMLRelationsWorkbook), external_links_, workbook_tags_, and two vectors of unique_ptrs, sheet_relations_ and sheet_tags_, indexed by sheet_index_. SelectSheet grows these vectors and creates their entries lazily. Callers get at them through WorkbookRelations, ExternalLinks, SheetRelations and SheetTags. The reader is a transient object, so once it is destroyed all of this goes with it. The workbook that was just loaded carries none of it, and a save could not reproduce the theme relation, the external link relations, hyperlink relations or the kept XML fragments.

The fix is to let the model own this data. The workbook gets PackageRelations() and SavedTags(). Each TSheet gets its own PackageRelations() and SavedTags(). External-link relations go to workbook_.FormulaHandler().ExternalNames().ExtRelations(). Inside the reader I resolve the list by the current part: RelationsEnded uses workbook_.PackageRelations() for pkWorkbookRelations and sheet_->PackageRelations() otherwise. WorksheetEnded writes to sheet_->SavedTags(). This takes away sheet_index_, the two vectors, the lazy creation in SelectSheet, and the accessors in the header. TXLSSavedTags moves out of the XML tag header into the workbook layer, so the workbook can hold it without depending on the XML reader. The AddElement and AddMarker helpers depend on TExXMLTag, so they stay with the reader side as the free functions SaveElement and SaveMarker, which call the list's plain Add.

I could keep the reader's lists and copy them into the model at the end of ReadArchive. But the external-link relation must be the very same object as the one in the workbook's relation list: FindShared hands out a shared reference, and a test will check pointer identity. Copying would break that sharing, and a read that fails part way would leave nothing behind. Writing straight into the model avoids both problems.

Ordering needs care. The workbook list is switched to collecting mode, and a local struct restored SetOrdered on scope exit. The sheet lists were reset with an explicit SetOrdered after ReadPart, which is skipped if ReadPart throws. Now that these lists outlive the reader, a list left in collecting mode by an exception would reach the model. So I pull TRestoreOrder up to namespace scope and use it for the workbook list and, inside the loop, for each sheet's list. That way each list is put back in order even when reading its part fails. SortById is still called on the workbook list after its relations part has been read.

Since the lists now live in the workbook, reading into a workbook that already held a file could mix old entries with new ones. The load path probably has to clear the model's saved tags and relation lists first, and that needs a look outside this file. The mutable accessors on the workbook, on TSheet and on the external names also have to exist, and the header's include changes from the XML relations header to the workbook's package relations header.

The test should load a package with kept elements and check several things. The workbook's SavedTags should hold the expected ids and texts, including markers like "<sheets />". Each sheet's tags should be right, including a sheet with only sheetData. The workbook's PackageRelations should leave out parts read by fixed names and keep theme and externalLink. The external-links list should hold the same relation object as the workbook's list. The sheet's hyperlink relation should keep its external target mode, and the workbook's list and that sheet's list should report Ordered() after the read. A second test should show that a fresh load keeps nothing from an earlier file.